Opening an HTML page with extremely deep element nesting, such as thousands of unclosed divs, has to work. Today the importer follows the nesting all the way down, so a hostile or broken page can exhaust the stack instead of opening. The page should open, and text buried at any depth should keep its words and the style it inherits from its ancestors, e.g. an outer color.

Importer::Element computes the style of each element, and handling children leads back into Element through Children. Nothing bounds that recursion. A page with twenty thousand nested divs gives a call chain just as deep, and that can overflow the stack. Browsers stop building nesting past a fixed depth, so I'll do the same. I add a depth_ counter to Importer, raise it with a small RAII guard on entry to Element so every early return lowers it again, and cap it at kMaxDepth = 512. Once Element is reached at that depth, I don't interpret the element at all. I gather its text with an explicit stack of nodes rather than more recursion. The walk pushes children in reverse so document order is kept, takes text, whitespace and CDATA nodes, and skips script and style content. The gathered text goes through AddText with the parent's computed style, so it looks the way it does at the cut-off point.

The cost is that markup below the limit loses its structure. Nested paragraphs, links, display:none and per-element styles there are all ignored. That seems acceptable for content no reader would build by hand. The test should nest 20000 divs inside a div colored #00ff00. It should check that the document text is exactly "deep text" and that the run still carries color 00FF00, which shows the inherited style survives the cap.